The saved-server password store talks to the keyring synchronously on the main queue, so every read, save or delete stalls the UI while the keyring responds. Keyring access should wait without blocking the main queue. Operations must still reach the keyring in the order they were started, so a delete issued after a save is never overtaken by it.

Today ServerPasswordStore's password, hasPassword, savePassword and deletePassword call Keychain::copyMatching and its siblings directly. They return plain values on the main queue and block it for as long as the keyring takes. I want each of them to become a Task returned from a coroutine that co_awaits the keychain calls. Because the caller may drop its reference before the task finishes, the parameters become by-value SavedServer, Query and std::string rather than const references; a reference could dangle across a suspension. The ServerPasswordAccess interface needs the same Task signatures, and its implementations and callers probably need a look too.

Once the operations suspend, they can interleave. A save and a following delete could then reach the keyring out of order. So I'm adding a single static turn that works as a FIFO. An operation takes the turn before touching the keyring and holds it for the whole operation. On release, the turn passes straight to the next waiter by resuming it through DispatchQueue::main().async, so busy stays set and nothing can cut in. The tests should drive each task with blockOn and keep checking save, update, delete-missing, the empty password and the account rules.